The route buttons on the main window (add point, airway, by coordinates, move up, move down, delete) are not wired up, so clicking them does nothing. Each should do its job. Add Point offers a town in VFR or a beacon or fix in IFR, and Airway adds a stretch of an airway from the last row. Every button should then show the route anew and redraw the map.

Today the route-controls class holds only a reference to the window and has a constructor and destructor. No handlers exist for SpeedButton7 to SpeedButton12. I am giving it one public click handler per button so tests can call them directly. The constructor connects the window's buttons to them. I keep the connections in a vector so the destructor can disconnect them. Otherwise a controls object destroyed before the window would leave dangling slots.

Three of the handlers, Add Point, Airway and By Coordinates, open a point dialog and append whatever it hands over as PuntoElegido. I put that in one helper that takes a QDialog, so the VFR, IFR, ATS and coordinate dialogs share it. Closing a dialog without choosing must append nothing. Every handler ends in a shared redraw, whether or not anything changed. That redraw takes an optional selected row: no argument keeps the current selection, and -1 clears it. Move up and move down need this so the moved point stays selected. Tests should pin the edges: move up on the first row, move down on the last, delete with nothing selected, and the selection after each move.